Opening a drawing from a path is written twice: the command-line export and the main window each read the file and turn read and damage failures into their own messages. DXF writing and the page-count clamp are also tied to the command-line tool. The drawing-file code should offer these, so both front ends share one behaviour and report read failures and damaged files the same way.

Today the command-line Load and TMainForm::OpenFileFromPath each call ReadWholeFile and then LoadDrawing inside a try block catching TReadError. Each then prints "cannot open" or "damaged or not a drawing" in its own words. PageCountOf lives only in the command-line file, and it clamps the truncated PageCount to 1..10. I will put the file load next to LoadDrawing in the drawing-file header. It returns a small result enum that separates "cannot read" from "damaged" and fills a reason string, so each caller keeps its own wording (German in the GUI, prefixed English on the CLI). I return an enum rather than throwing so callers can switch over both failures. The GUI still loads into a fresh TDrawing and takes it over only on Ok. On failure the caller discards the partly filled drawing, and the header comment says so.

PageCountOf also moves into this header, with the same clamp. DXF writing gets a WriteDxfFile helper that writes through WriteFileAtomically. The ByteStream and FileIO includes in the callers should go where they are no longer needed. Tests should check that a missing file gives CannotRead, that garbage bytes give Damaged with the TReadError text as the reason, and that page counts of 0, 10.7 and 11 clamp to 1, 10 and 10.